ValueFromInt64 takes the destination first and the value second, while ValueFromString, ValueFromInt32 and CopyValue all take the destination last. Callers slip on this easily. The Int64 maker should take its arguments in the same order as the other makers.

In the header, ValueFromString takes text then dest and ValueFromInt32 takes value then dest. CopyValue takes source then dest. Only ValueFromInt64 is declared with TypedValue& dest first and the int64 second. The mismatch is easy to miss: a call like ValueFromInt64(r[2], -9000000000LL) only reads correctly if you remember this one exception. I reorder the parameters instead of adding a second overload. Two overloads that differ only in argument order would keep the trap alive and invite ambiguity. I also add a short header comment saying the makers take the destination last, so the rule is written down.

Swapping the parameters breaks every existing call at compile time, because an int64 no longer binds to TypedValue&. The compiler will find the callers for me. These include the definition, the parameter conversion in AppendParameter, and several tests: CopyValue, the makers test, the protocol-version test and the dispatcher tests. The existing tests should keep passing once updated. They already check that ValueAsInt64 reads back the value and that replacing each kind does not leak.